On the assembly diagram, the seam-key marks are painted over the finished picture, so they land on top of the row/column labels. On small tiles, where a key is a large part of the tile, the marks hide or muddy the label text, which is what people read to put the tiles together. The marks should sit above the cut lines but beneath the labels, so every label's text stays dark and readable wherever a key reaches. The legend below the diagram and the diagrams of layouts without keys should stay as they are.

Today `SeamKeyDiagram::withKeys` takes a diagram that `GridLayoutRenderer::renderFromTiles` has already finished, copies it, and calls `GridLayoutRenderer::markSeamKeys` with the image's pixel size and `outlinesPx(layout, tiles)`. After that it adds the legend with `withKeyLegend`. Since the marks go on last, they cover everything already drawn, labels included. With big tiles this goes unnoticed. With 50 mm tiles and 24 mm keys the marks reach into the label boxes and paint over the text.

The cause is the drawing order, and nothing done after rendering can repair it: once the labels are part of the pixels, no later pass can slide under them. The marks have to be painted inside the renderer, after the cut lines and before the labels. So `renderFromTiles` should take the key outlines, in source-image pixels as `outlinesPx` already returns them, after the labels argument, and paint them at the right point. I could instead have the renderer leave labels out and add them later, but that divides label drawing between two places and every caller would have to get it right. Passing the polygons in keeps the ordering inside one function. An empty list should render exactly as it does now.

This leaves `withKeys` with only the legend to do. I'll turn it into `withLegend(diagram, layout, projectName)`, which skips marking and so no longer needs `imageSizePx` or the tiles. Its early return stays: a null diagram or empty legend lines give back the diagram unchanged. The header comment should say that the renderer draws the marks and this namespace supplies their outlines and the legend. The callers must be updated as well. In `TileLoop::run` the diagram task passes `outlinesPx(*keys, tiles)` when keys are present and an empty list when they are not, then calls `withLegend`. The sample tool in `main` does the same with `TileLabels::RowColumn` stated explicitly. `markSeamKeys` may have no callers left afterwards, which I still need to check.

Edge cases: a layout with no keys should produce no outlines, so the render matches the plain one, and `withLegend` should return its input untouched. Keys far smaller than a diagram pixel need to keep their legible minimum, which has to hold now that they're drawn inside the renderer, including a render with no tiles. Anti-aliased label text blends with what lies beneath it, so "on top" means the strokes stay dark, not that every pixel matches.

For tests, the first diagram test should render the same image and tiles with and without marks and require the same size. It should find a key colour at the doubled centre of each mark, then check that `withLegend` keeps the width, adds height, leaves the upper part identical to the marked render, and draws its own mark in the legend strip. A new test on 150×100 mm, 2×3 tiles finds the dark text pixels of the plain render, away from cut lines. It requires that there are plenty of them and that none turns pale once marked.

That test also needs to show that the keys really do reach the label boxes, or it would pass without testing anything: some pixels that are pale but not white in the plain render must change when marked. The no-keys test should assert that `outlinesPx` is empty and that `withLegend` returns the diagram with its odd pixel intact. The tiny-key test should build its diagram through `renderFromTiles` using no tiles and the single key.